Several test files each keep their own copy of the plot window's 2-pixel offset inside the window, and some also define their own helper that reads a pixel in plot-window coordinates. If the offset that ABLAKTORLES leaves ever changes, every copy has to be found and edited. The offset and the plot-coordinate pixel read should live once in the shared test support and be used everywhere.

In this test file a local constant `inset = 2` marks where the plot window starts. `lit` reads `current_picture().at(x + inset, y + inset)`. `line_is_drawn`'s companion `line_pixels` and the fixture's setup both call `SetViewPort(inset, inset, MAXX - inset, MAXY - inset, true)`, and the pixel scan runs up to `MAXX - 2 * inset` and `MAXY - 2 * inset`. The quadrilateral and brick tests hold the same constant, and they also define their own `plot_pixel` on top of `picture()`. I am moving the constant into the support header as `plot_inset`, with a comment tying it to the window that ABLAKTORLES leaves. Next to it goes a declaration of `plot_pixel(x, y)`, defined in the support source over `picture()`. Each file then drops its local copy.

Here, `lit` becomes a thin wrapper that returns `plot_pixel(x, y) != 0`. I keep the name because the other tests call it. Before, it called `current_picture()` directly; the support `picture()` returns that same picture, so the pixels read do not change. Every remaining use of `inset` becomes `plot_inset`, so the loop bounds and the viewport stay numerically the same. The existing line and horizon tests are the check: with the offset still 2, they must pass unchanged. I don't need a new assertion, only a clean build with no leftover `inset` anywhere.